The PipeWire stream tests only ever feed pictures through memory that the daemon allocates and maps for the stream. Real desktops such as compositors sharing a monitor or window do it differently. They allocate their own memory files and hand over file descriptors, so the receiver gets memfd-backed buffers it has to map itself. Our tests therefore never exercise that path, and a regression in reading memfd buffers would slip through. The test source should be able to offer its own memfd buffers as well as daemon memory. The format, crop and resize tests should cover both kinds.

The test VideoSource connects its output stream with PW_STREAM_FLAG_DRIVER and PW_STREAM_FLAG_MAP_BUFFERS. It registers only state_changed and param_changed listeners. The daemon allocates the buffer memory and the stream hands out data already mapped, so every test case delivers the picture the same way. The receiving PipeWireStream is never made to handle SPA_DATA_MemFd data whose fd it must map, yet that is what desktop portals actually send. So the suite does not cover the most realistic path.

I'll add a Setup field, ownMemFd, defaulting to false so existing constructions keep their current behaviour. When it is true, the source connects with PW_STREAM_FLAG_ALLOC_BUFFERS instead of MAP_BUFFERS and allocates its own memory in an add_buffer handler. When it is false, the add_buffer and remove_buffer handlers return at once. I considered keeping MAP_BUFFERS and faking a MemFd type on daemon memory, but that would not resemble a desktop. Letting the source own the allocation is the honest simulation, and PipeWire's ALLOC_BUFFERS flag exists for exactly that.

In OnAddBuffer I fill datas[0]. I set the type to SPA_DATA_MemFd and the read-write flag, create the fd with memfd_create using MFD_CLOEXEC, and set mapoffset to zero. maxsize is stride × height, taken from drawn_. The file is truncated to that size and mapped shared, read-write, so the source's own drawing code can keep writing through data.data. If memfd_create, ftruncate or mmap fails, data.data stays null. I need to check that the drawing path tolerates a null pointer, probably by skipping the frame. One thing to confirm is that drawn_ already holds the negotiated stride and height when add_buffer fires. It should, since buffers are allocated after the format param is handled, but if drawn_.stride is zero the size would be zero and the mapping would fail. OnRemoveBuffer unmaps using maxsize, closes the fd if it is non-negative, and resets both fields so a second call does nothing.

Buffers may be reallocated on renegotiation. The resize test does exactly that, so remove_buffer must free the old memory before the new, larger add_buffer runs. Sizing from drawn_ at add time is what makes the new size right. That is why the resize test should use ownMemFd. The crop test, with rows wider than the picture (160 * 4 + 64), is also worth running over memfd, because the receiver must honour the stride within a file it maps itself.

The parameterised format test gains an ownMemFd column in FormatCase. The rows alternate between the two kinds of memory so both are covered without doubling the count. The packed BGRx and the wide-row RGBA case use memfd, while RGBx and wide-row BGRA use daemon memory. The names say which, for example BGRx_MemFd and RGBA_MemFd_wide_rows, so a failure points at the path. Constructing Setup positionally means spelling out cursorMeta as true before the new field.

The tests should pin down three things. First, a memfd-backed picture reads back pixel-exact in its own channel order and row stride. Second, a cropped window picture from memfd is still the crop, with the pointer placed relative to it. Third, after a resize the newest size is reported before any old-size picture comes, even when the source reallocates its own buffers.